Each per-report result record the loader produces keeps its values in loose forms. The summary verdict is the text "Match" or "No Match". Counts are doubles, and cash is a double with a separate exact copy in ten-thousandths next to it. Callers compare strings and floating-point amounts, and the two cash copies can disagree. The result should hold a true/false verdict, whole-number counts and exact currency amounts, so that the command line and the data module read one faithful value each. A file whose counts cannot fit should be refused, not silently truncated.

Today TReportPass::SummaryRecord fills the last TTempRecord. It writes SummaryOk as "Match" or "No Match" and casts every count to double. CashRemit and SumCashRemit are stored as doubles converted from the currency value. The exact unit values go beside them in CashRemitUnits and SumCashRemitUnits for the currency fields. So each cash figure lives in two places, and the tests compare amounts such as 123.45 with EXPECT_DOUBLE_EQ, which only passes because the values happen to round well.

I want the record to carry one value per quantity, in a type that matches what it is. SummaryOk becomes a bool, SummaryMatches. The counts become std::int32_t, because the dataset fields they feed are integer fields. CashRemit and SumCashRemit become Currency, built with Currency::FromUnits from CashRemitted_ and cash_cents * 100. That removes the paired units fields. Score stays a double because it is kept unrounded, and the share amounts stay doubles too. I could have kept the strings and added a bool next to them, but that repeats the duplication I am trying to remove. The display text "Match" / "No Match" belongs where the data module publishes the record, not in the loader's result.

Narrowing to 32 bits needs a guard. Every count of a report is at most its record count, so a single check of counts_.ReportRecCount against INT32_MAX covers them all. The summary's own counts are six digits, so they cannot exceed the limit. When the check trips I set TooLarge_ and still cast, and Load then returns CannotAccess instead of publishing the results. ReportCount_ passed to ScoreReport also goes through the same narrowing. The data module apparently refused such oversized counts itself, so that refusal should move into the loader. I also pull the failure messages into LineErrorText and LoadFailureText next to Load, so the data module no longer builds the "Error in line" text by hand. The format strings move to a shared header.

Edge cases: a count of exactly INT32_MAX is still allowed, because the check is strictly greater-than. The sum of cash cents times 100 stays within range, since the summary total is twelve digits. A failed load must still leave the previously published results in place, and the existing test for that should keep passing with the bool.

Other code has to follow. The data module should turn SummaryMatches back into the displayed string and feed the Currency values straight into its TCurrencyField fields. The command-line printing probably reads SummaryOk or the units fields, and it still needs a look. Every test that checks SummaryOk needs updating, including the pass-mark test in the other test file.

In the tests, a matching summary should give SummaryMatches true, and a mismatch should give false, together with AllReportsPass false. Cash should be exact: 123.45 must equal Currency::FromUnits(1234500), 123.00 must equal 1230000, and 0.01 must equal 100. The check that results do not depend on the read block should compare SummaryMatches instead of the string. A test for the too-large path would need a huge file, so I will rely on the code review for that.